The code that draws the built-in skin package paints the seek bar's thumb and the volume bar's thumb in two separate inline blocks. Apart from a few numbers and the outline pen, the blocks are the same: a panel fill, an accent-coloured played track left of a split, a line-coloured track right of it, and an antialiased round knob in the text colour. This duplication makes the two thumbs easy to let drift apart when one is edited. I want both drawn the same way by shared code, with the output pixels left exactly as they are today.

Right now DrawPackageMembers has two scoped blocks. Each builds a small RGB32 QImage, fills it with c.panel, and draws a 4-pixel-high accent rectangle from x 0 up to a split and a c.line rectangle from the split to the right edge. It then switches on antialiasing, sets a pen, fills an ellipse with c.text, and blits the result at the atlas position. For SeekThumb the values are a 24×12 image, track top 4, split 12, centre (12.5, 6), radius 5 and a 1.5-wide accent pen. For VolThumb they are 10×10, track top 3, split 5, centre (5, 5), radius 4.2 and Qt::NoPen. Those values and the atlas position are the only differences between the blocks.

I'll add a helper, Knob, next to SeekTrack, because SeekTrack already takes the image, the position, the size and the track geometry. The new helper takes the position, size, track top, split, centre, radius and a QPen for the ring, plus the palette. Passing the pen whole covers both cases without adding a bool, since QPen(Qt::NoPen) reproduces the volume thumb's missing outline. I thought about extending SeekTrack instead, but it draws a different thing, a track with end caps and no knob. Loading it with knob parameters would blur both functions. The right-hand rectangle's width becomes size.width() - split. That gives 12 for the seek thumb and 5 for the volume thumb, matching the literal widths used now.

To keep the output the same, the painting order has to stay as it is: fill, both rectangles without antialiasing, then antialiasing on, then pen, brush and ellipse. The rectangles must not pick up antialiasing. Their integer edges wouldn't change much, but there's no reason to take the risk. I keep the explanatory comment about rows 9-20 of the seek bar at the call site, because it describes where that particular thumb sits. The helper gets a short general comment of its own.

Nothing else has to change. The fill("CP", ...) calls and the SeekTrack calls around these blocks keep their arguments. The helper lives in the same file as the other drawing helpers and only uses the palette fields panel, accent, line and text, which the existing code already uses.

For testing, the file's own comment says ZipStored uses fixed times so that the same members make the same archive. So the check should be byte-level: the package members, especially the control-panel atlas image, should come out identical for a given palette before and after the refactor. A focused test could render the atlas and compare the SeekThumb and VolThumb rectangles against reference pixels. That should include the knob edge pixels, where a slip in antialiasing order or pen would show up.